A few lines in the XML outline source do not match the project's formatter. One nested conditional is misaligned, and one assignment runs past the column limit. Other files are being reformatted at the same time. This file should be brought to the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In decodedText, the nested conditional that turns a hex or decimal digit into its value has its first "?" placed right after the decimal test. The formatter wants every "?" in that chain aligned in one column. Separately, in XmlOutline::ofTree, the line that updates m_prefixedNames from whether the element's name contains a colon is longer than the column limit. The formatter wants it broken after the "=" with a continuation indent.

I only move whitespace, so behaviour stays exactly the same. The digit mapping and the prefixed-name flag compute what they did before. I don't reword anything or restructure the ternary, since that would go beyond formatting. Because nothing observable changes, no new test is needed. The existing tests of the outline and of the entity decoding should still pass, and a format check run over the file should come out clean.